The test rig's CycleNow helper, which makes the connector run its next cycle right away instead of waiting on its timer, goes through a separate test-only helper. It should instead trigger the cycle through the connector's own retry-now request. That request runs on the engine's thread, as the timer would, so tests behave like real runs and no longer need that helper.

Right now TRig::CycleNow hands the connector pointer to connector_test::CycleNow from the ConnectorCycle.h header. I'd have to check how that helper does it, but it probably reaches into the connector's timer or cycle logic from outside, so the cycle may not run on the engine's thread the way a timer firing would. The connector already accepts a retry event, so calling connector->SendEvent(API_EVENT_RETRY, API_RETRY_NOW, nullptr) asks it to run now through its normal path. The connector handles the request on the engine's thread, and SendEvent waits until that is done, so callers still get a finished cycle when CycleNow returns.

Once nothing here uses the helper, the ConnectorCycle.h include can go. Other tests may still include it, so I need to check before deleting the header. I also need to confirm that API_RETRY_NOW really cancels the pending delay and doesn't just add an extra cycle. A test should pin this down: after CycleNow, Locations() shows the result of the cycle without advancing FakeClock.